When a run reads a large delimited text file, the progress display gives no sign of how far the read has got. The reading pass sets no bar of its own, so the terminal line stays where it was until the next phase starts. I want a streaming read to report what share of its input has been handed out, as it goes. The share should rise block by block and reach 100 % at the end. This should hold whether or not the file is read ahead on another thread. For a query, whose remaining rows cannot be known, the share should be given only at the end. Users need to see that a long read is progressing.

The streaming text provider reads records in blocks of 4096. For files above 8 MB it reads ahead on a separate thread. Right now neither path tells the caller how far through the file it is. So the progress line cannot follow the reading pass. A recordset needs to be able to answer "what share is read". There also needs to be a per-thread observer that each streaming read reports to, so that a presenter's window can follow it without the run doing anything.

I measure the share in bytes: the bytes of the records handed out so far, divided by the file's size. I do not count rows, because the total row count is unknown until the end. I also do not use the reader's current file offset. With read-ahead, that offset runs ahead of what the consumer has seen, and it would move on the wrong thread. Reports therefore go out on the thread that consumes the records, once per block, when the block is handed over. The first report comes at the opening, since the first block is read then. A final report of exactly 1 comes at the end. The per-thread hookup is probably best done as a set-and-return-previous call. That way a test fixture or a window can install itself and restore whatever was there before, even when windows nest.

There are a few edge cases. The last block is usually partial, so its share has to equal all the bytes and never go past them. The shares must never fall. For queries with a where clause, the rows passed so far say nothing about how many remain. So a query reports no share until it is at its end, and then reports 1 with a single notification. A static (client-side) copy is read whole at opening and has no read left to follow, so it gives no share at all. The header line counts as part of the first block's bytes.

Other parts must change to match. The ODBC provider can give a share before the end only when the driver holds the whole result and reports a row count. The terminal presenter's window has to install itself as the observer while it draws, and hand it back when it unloads. That work probably goes alongside this change and still needs checking.

The test should use fixed-width records: an 8-byte header and 11 bytes per record. Then every expected share can be computed exactly and compared with exact equality. It should run two row counts. The first is 3 × 4096 + 17, which is small and ends in a partial block. The second is 1,000,000, which comes to about 11 MB and so exercises the read-ahead thread. For each, the test checks the share at opening, one report per block plus one at the end, the per-block values, a final 1.0, and that the shares never decrease. A second test covers a filtered query: no share until the end, then 1.0 with a single report. It also checks that a client-side copy has no share.